Ranking names is a hot path and slower than it should be. The ranker picks its index width (16 or 32 bits, depending on how many names there are) when it is constructed. Every key mask, shift, characters-per-key step and radix pass count inside the inner loops is then derived from that runtime value. The width never changes for a given ranker, so this is pure overhead. I want the same ranks and order as today, produced faster, for both small and large name lists. The caller-facing `RankNames` signature must not change.

Today `NameRanker` stores `m_indexBits` and `m_step` as members. The constructor sets them from `names.size()`: 16 bits when there are at most 65,536 names, otherwise 32. Every key packs the next characters of a name above that many index bits. `Rank` masks with `IndexMask()` and shifts by `m_indexBits` to compare runs. It recurses by `m_step` characters. `RadixSort` computes its pass count and shift amounts from the same member. All of these are variable shifts and masks in the tightest loops: the key-building loop, the run scan, the per-key digit counting and the scatter passes. The compiler cannot fold or unroll any of them because the width is only known at runtime.

The width really is a choice between two values, fixed per call. So I want to make the width a template parameter and have `RankNames` choose the instantiation with the same test it uses today, `names.size() <= (std::size_t{1} << 16)`. Then the step, (64 - bits) / 8 characters, and the mask become `static constexpr` members. `Index` can become static. The radix pass count, (64 - bits + 11) / 12 with 12-bit digits, becomes a constant, so the count loop inside the per-key digit loop can unroll. Keeping one runtime ranker with two specialised code paths chosen by branching inside the loops would add branches where I am trying to remove work. Two small instantiations are cheaper and keep the code as a single body. The threshold and packing stay as they are, so the keys and the resulting order stay bit-for-bit what they were.

Changing the width itself, for example always using 32 bits, would be simpler. But it would cut each key from six characters to four for small inputs and cost more recursion. So I keep the split.

There is a smaller win in the tie-breaking branch too. When a run ends with equal characters, the code sorts by length only if `shortest != longest`. Then it walks the run and bumps `m_next` whenever adjacent lengths differ. If `shortest == longest`, every length in the run is equal, so that comparison can never fire. Yet it still fetches two names per key through `Length`. Guarding the comparison with `shortest != longest` skips those lookups without changing any rank. The lambda in the length sort no longer needs a captured mask; it can compare `Index(a)` and `Index(b)`.

Edge cases to keep in mind. The boundary is exactly 65,536 names, which must still go to the 16-bit ranker, and 65,537, which goes to 32 bits. The `counts` vector size is now `kBuckets * kPasses`, a compile-time product, so the cast from the old `int passes` disappears. Member initialisation shrinks because `m_indexBits` and `m_step` go away. I need to check that nothing else in the file reads those members. The early `continue` when one digit covers all of `n` keys is unaffected.

Tests should pin down that ranks and `order` are identical to the current output. Inputs should sit on both sides of the 65,536 threshold, including exactly at it. They should include duplicate names, names that differ only by trailing zero bytes or length past a full key, runs of equal-length equal names, and both `upperCase` settings. They should also include groups larger than 64, so the radix path runs under both widths.